The DocumentLibraries tests build drawings in two ways. Some go through the fixture's drawing helper, and others call odDbCreateDatabase and sl_db::docLibs by hand. A second drawing is released by assigning nullptr, and one test ends with cleanup that may not be needed. The unit behaviour for new libraries sits in its own test, away from the replace-primary test it continues. I want the suite to read consistently: one way to make a drawing, lifetimes shown by scope, and related checks kept together. Every existing assertion must stay in place.

Right now several tests in this file set up drawings by hand. They call odDbCreateDatabase(true) or (false), then fetch the binding with sl_db::docLibs(db.get()). Other tests use the fixture's newDrawing(), which returns the database and its DocumentLibraries together. The manual form appears in MovePrimaryMovesOrRepointsAndOtherwiseChangesNothing, in SecondariesAreKeptDistinctByFileAndSingleModeReplacesTheOpenOne, and in the destructor part of the failing-rebuild test. The behaviour is the same either way. The problem is that a reader has to check each variant to confirm that nothing differs, so I want newDrawing() used everywhere. I also want newDrawing(false) used where the old code passed false, so that each drawing keeps the same flag it had before.

In the MovePrimary test, a second drawing shares a.stocklib so that movePrimary(b, true) has to refuse. The code then sets `two = nullptr` to drop that drawing before the loop. That is easy to miss, and it uses an OdDbDatabasePtr declared on the same line as db. I'd rather put the second drawing in its own block. The drawing then goes away at the closing brace, before reactor.events.clear(), and the shared-object check and the refused move both sit inside the block that explains them. The order matters: the later loop expects the primary to move freely, so the second holder must be gone before it starts. The block guarantees that.

NewLibrariesTakeTheOldPrimarysUnitElseTheDrawings is really a continuation of the replace-primary test, so I'm folding it in there and renaming that test to ...ReportsEveryIdAndKeepsItsUnit. At the end of the existing test, the binding has just been left with no primary, no embedded primary and an empty primary path. That is a clean state to open inch.stocklib, replace it with next.stocklib, and check that the replacement copies tag "t" and keeps kLibraryUnitInch. One thing needs care. The old test used a fresh drawing, named `metric`, from newDrawing(). The reused docs also comes from newDrawing() at the top of this test, so the drawing's unit should be the same. The secondary is still expected to be seeded and in kLibraryUnitMillimeter, and newDrawing(false) opening imp.stocklib is still expected to give inches. I keep the comment "New libraries take the old primary's unit, else the drawing's" because it states the rule being tested.

The failing-rebuild test ends with `reactor.onMissing = nullptr;`. I plan to remove that line. I still need to check that the fixture resets or replaces the reactor between tests, probably in TearDown or through a fresh RecordingReactor member. Otherwise a handler that outlives the test body could leak into later tests. If the fixture handles it, the line is noise. In the same test, the drawing closed by the smart pointer's destructor becomes `auto [d, dDocs] = newDrawing();`. The name dDocs avoids clashing with the docs used further down.

The other test files are getting the same kind of tidying: fixture SetUp folding, shared setup in the library tests, and merged record tests. So this file fits a broader cleanup and needs no production change. The rename in the record test file does not affect this one.

The tests should keep covering exactly what they did before. Replacing a primary must copy the library and report every id. A replacement must take the old primary's unit. A library the binding creates, including a secondary, must be seeded in the drawing's unit. A drawing created with the false flag must give inches. A shared primary must not be moved. The destructor path must not let a rebuild failure escape. After the changes I'll run the whole DocLibsTest suite, because the folded test now depends on the state the earlier steps leave behind.